The listing format for coordinates should follow the number of decimals set in the transformation dialog or restored from the settings archive. An edited archive or a strange typed value, negative or very large, should still give a format that prints numbers sensibly.

The header holds ndecimals along with two format buffers, numfmt and numfmtsp. The comments describe them as "%10.6f" and " %10.6f", so the width is ndecimals + 4 with ndecimals decimals. Nothing in this header builds them. Callers probably assemble the strings wherever ndecimals changes, so I still need to look at how those callers handle a bad value. A negative count would give a broken conversion, and a very large one could overrun the 16-byte buffers or print absurd widths.

I will put one inline helper next to the data, so the dialog and the archive loader call the same code. The helper clamps a local copy of ndecimals to 0..15 and leaves the stored value untouched. It writes both buffers with snprintf bounded by sizeof, and at the 15 cap the result easily fits in 16 bytes. Next I find the existing places that build these strings and replace them with calls to the helper. A test should check that 6 gives "%10.6f" and " %10.6f", and that -3 and 99 come out as the 0 and 15 formats.